The UI tests spell every widget name in a helper call as QStringLiteral("Label3"), QStringLiteral("Option1") and so on. The noise pushes short checks onto two or three lines and hides what is being checked. Test writers want to pass a widget or screen name as a plain quoted literal to the harness calls that click, find, query visibility or read text. Calls that already pass a QString, such as a name chosen with a ternary or the screen constants, must keep working. The tests should behave exactly as before and just read more cleanly.

Today nearly every harness call in the quiz tests, and in the activities, printing and authoring tests, names its widget through QStringLiteral: t_->click(kQuiz, QStringLiteral("Option1"), answer), t_->shown(kResults, QStringLiteral("Label5")), t_->find<PictureBox>(kResults, QStringLiteral("Picture1")). The names are short object names, but the wrapper roughly doubles each call. Simple loops and conditionals get split across lines, for example the unchecked-radio-button loop and the wrongLines filter. The local helpers quizText and resultsText already take bare literals, so the file reads two ways at once.

The cause is probably that the harness methods take the name as const QString&, and the build probably forbids implicit conversion from char arrays. That would leave QStringLiteral as the only way to call them. The fix belongs in the harness signatures, so that click, find, find<T>, shown and text accept a literal for both the screen name and the widget name. One call in the printing test passes "parts" as the screen, so the screen parameter needs this as well as the widget parameter.

I could add a second overload of each method that takes const char*, or I could widen the single parameter to a view type that takes both QString and literals. Extra overloads double the harness surface and invite ambiguity with the trailing index argument. A single widened parameter keeps one definition per method. I could instead bring in the _s literal operator and write "Label3"_s everywhere. That is shorter, but it is still per-call decoration and doesn't remove the mismatch with quizText. The printing test does gain a using-directive for Qt::StringLiterals, so the operator stays available where a real QString is wanted.

Several edge cases need care. Callers that still pass a QString must compile unchanged. The activities test passes plants ? QStringLiteral("parts") : QStringLiteral("locality") as a screen. The authoring box() helper still builds its name with QString::fromLatin1. The optional index must keep its default, because calls like t_->shown(kResults, "Label6") and t_->find(kResults, "Text1") omit it. find<T> is a template, so the widened name parameter must not disturb deduction of T. Direct Qt calls are left alone, such as findChild<QTimer*>(QStringLiteral("Timer3")) and findChildren with "Image1". Expected texts in QCOMPARE also stay QStringLiteral, because QCOMPARE wants matching types on both sides.

Besides this file, the same mechanical rewrite goes through the activities, printing and authoring tests and any other test that calls the harness. The printing test can also drop includes it no longer needs directly. After the rewrite I'll run the formatter, since many calls now fit on one line: the radio-button loops, the wrongLines body, and the shown("Label5") && !shown("Label6") check.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Every assertion must still pass with the same widget names, indices and expected texts: the quiz flow, the wrong-answer lines, the results buttons lighting up, the sound-off silence, the 25-character name limit, and the printing and authoring paths. If a name fails to resolve after the signature change, find returns null and the suites fail loudly. That makes them a fair guard against a conversion that silently changes the name.